The keys the app uses to store things in user defaults are scattered as string constants across several classes and screens. The store-review pacing keys live as static members on the review manager, and other screens keep their own copies. These keys should be defined in one shared place, so their stored names can't drift and screens don't have to reach into unrelated classes to find them. Stored values must keep their exact current key strings.

Right now the review manager reads and writes its pacing state under two static members it declares itself, `lastVersionPromptedForReviewKey` and `lastDateReviewPromptedKey`. `lastReviewPromptDate`, `shouldRequestReview` and `presentReviewPrompt` all refer to those members. The splash view and the custom rating view declare their own key strings locally in the same way. I want one shared header of defaults (and remote-config) keys that every service and screen includes. So I'll drop the static members from the manager's class and switch its lookups to the shared `DefaultsKey` entries. The alternative is to leave the members on the manager and have other screens include its header. That keeps coupling everything to one service, which is exactly what I'm trying to undo.

The key strings have to stay byte-for-byte the same, "lastVersionPromptedForReviewKey" and "lastDateReviewPromptedKey". If they change, existing installs lose their pacing history and get prompted again. The tests currently reach for the manager's static members, so they need updating. I'll have them use the literal strings rather than the new shared constants. That way the tests pin the persisted names themselves, and a rename in the shared header would fail them instead of passing silently. The fallback date and the new-version check don't change.